When a record has an extremely long line, selecting it in one of the result lists puts its full text in the edit box. The box then becomes so slow that every keystroke takes seconds, and the window can seem frozen. Records of ordinary size should still open whole and stay editable. A record that is too large should show only a readable, shortened view that cannot be edited. The status bar should tell the user the record was shortened and point them to "Open File for Direct Editing".

Right now listClick disables the box for the no-match row, for the file-name row and for anything that is not a record. Every other row gets displayText of the whole record, with the box enabled unless the full data view is on. Nothing limits the size. A text box lays out the current line again on every keystroke, so one line of hundreds of kilobytes makes typing unbearable. A huge record on its own is costly to load as well. I'll set two limits in the header, one on the total bytes (kEditableBytes) and one on the bytes of any single line (kEditableLineBytes). Going over either one means the record is not editable.

I'll add editBoxText. It makes one pass over the record, splitting on store::findRecordSep, checking each line against the line limit and building an excerpt at the same time. The excerpt holds the first 200 lines, each cut by store::shortenedUtf8 to 2000 characters, with a single ellipsis line added if more lines follow. If the record passes both checks I return displayText of the whole record, so ordinary records look exactly as they do today. I considered a cheaper check that looks only at the total size. It would miss a small record with one giant line, and that is the case that actually makes typing slow. The loop stops when findRecordSep returns npos, so an empty record or one with no separator counts as a single line.

In listClick the excerpt path calls editBox.showExcerpt and writes the explanation to the status bar. I still need to check that showExcerpt exists and makes the box read-only. Tests should pin down the boundaries: exactly at each limit is editable and one byte over is not. They should also check the 200-line cap, the ellipsis line, the 2000-character truncation, and that a small record gives back exactly what displayText gives.